Every time a new secret is registered for masking, the next logged line rebuilds the whole matcher from every kept pattern while holding the lock that all logging goes through. When secrets arrive steadily over a process's life, the total rebuild work grows roughly with the square of the pattern count, and every line being logged stalls behind each rebuild. Adding a secret should cost far less than rebuilding everything, and logging should never wait on a matcher build. Every kept value must still be masked exactly as before.

Right now `Secrets` keeps a `std::set<Pattern>` and one `shared_ptr<const Matcher>`. `Add` inserts under `mu_` and drops the matcher when the pattern is new. `Current` then rebuilds a `Matcher` from the full set, still under `mu_`, the first time anyone asks. `KnownMasked` calls `Current` for every line, so the thread that happens to log first after a new secret pays for the whole build, and every other logging thread queues behind that lock. If n secrets trickle in one at a time between log lines, the process builds matchers of size 1, 2, …, n, which is quadratic work done on the logging path.

I could simply move the rebuild into `Add` and outside `mu_`. That takes the stall off logging, but the quadratic total stays, and it moves onto whoever registers secrets. What I want is a log-structured merge of matchers. Level k is either empty or holds 2^k patterns. A new pattern starts as a carry and merges with each full level the way a binary counter carries, and the result becomes one new matcher at the first empty level. Each pattern is rebuilt at most once per level it climbs, so about log2 n times, and a line is scanned by at most log2 n matchers. That trade favours a short, bounded scan per line over one big automaton that must be rebuilt in full.

Because each level's patterns have to stay sorted and unique, `Matcher` should take a sorted `std::vector<Pattern>` instead of a set. I merge the carry into each level with `std::merge`, moving the elements. The set survives only as `kept_`, for dropping repeats before anything is built. The builds run under a separate `keep_mu_` that only `Add` takes. `Add` puts together a fresh immutable vector of the non-null matchers and swaps it into `current_` under `mu_`, so `Current` becomes a pointer copy. Concurrent callers of `Add` wait for each other, which seems fine. A pattern becomes visible once `Add` returns, and readers holding an older snapshot keep using it safely through the shared pointer.

Scanning is the other half. `Matcher::Find` currently writes straight into a `MaskWriter`, and with several matchers that no longer works, since each one's spans are ordered and disjoint only among themselves. I'll have `Find` append to a `std::vector<Span>`. `KnownMasked` runs each matcher, uses `std::inplace_merge` by `begin` to merge the new run with what it already has, and feeds the combined list to the `MaskWriter`. Spans from different levels can overlap or nest, so I still need to check that `MaskWriter::Add` accepts overlapping input that is sorted by begin and joins it properly. `Matcher::empty()` goes away, and `KnownMasked` returns nullopt when no spans were found, which also covers the case of no patterns at all.

For edge cases: adding a pattern that is already kept must leave the levels untouched. When a carry climbs, the lower levels it consumed must have their matchers reset so their patterns are not scanned twice. When the carry runs past the top, `levels_` and `matchers_` each grow by one slot. The final flush in `Find` becomes a single `insert` of the remaining pending spans.

Tests should add many distinct secrets, including counts just below and above powers of two, and check that every one is masked. They should put two overlapping or nested secrets in different levels and check that the masked output comes out right. Adding a duplicate should change nothing, and a line with no secrets should still give nullopt. A concurrent test that logs while secrets are being added would confirm that no line ever sees a torn set of matchers.